A script can run well past its time-out when it works on very large texts. The deadline is only checked between atoms, so a single step that copies or joins a multi-megabyte string can take a long time before the time-out is noticed. Any step on a large text should stop soon after the run's time is up.

In InternalVariable, reading a variable pushes v->Ref(0) straight onto the stack, and GetItem pushes v.Get(i). Either way a string value is copied in one go, however large it is. The in-place append for a string variable also does a single += of the other text. With the time-out now raised by a watch thread through a flag that is tested before each atom, one of these copies can run long past the deadline without anyone checking.

I'll route these spots through the timed helpers in the state header instead of checking the clock myself. Reads go through CopyValue, which copies a string longer than kTimedPiece in pieces and returns anything else as it is. The append goes through AppendTimed, still after CheckLength, so the loop that grows a text keeps its amortised linear cost. Dup, string addition and the substring words get the same treatment elsewhere. A test should store a text of many pieces' size, repeatedly read or append it with a short time-out, and expect the "Script timed out" error promptly, with results unchanged for small values.